The one-to-one chat window and the reworked group chat window need the same behaviour in a few places. These are the bold/italic/underline tool buttons, the emoticon picker that opens just above the tool bar and closes when clicked again, and dropping files or text onto the conversation or the typing box. Today all of that is written inline in the chat window only. The group chat window would need a second copy, and the two copies would drift apart. The behaviour should live in one place so both windows act the same way.

In frmChat, toggleStyle maps the tool index to a ChatFont style with a nested conditional: 0 is Bold, 1 is Italic, anything else is Underline. showEmoticons does two things. It hides the frmEmotion picker if it is visible. Otherwise it moves the picker so its left edge meets the tool's left edge and its bottom sits on pctChatbar's top, then calls ShowEmotion on rtfmesSend. dropEvent filters for DragEnter, DragMove and Drop on either text box's viewport. On enter and move it accepts drags that carry URLs or text. On a drop it always accepts, does nothing more while mbolConnect is false, sends local file paths through SendFiles, and otherwise appends the dropped text at the end of rtfmesSend. None of this depends on frmChat's private state beyond the widgets passed in, so it can be shared.

For the group window, which is moving to the same skinned frame, I want each behaviour defined once. The index-to-style mapping goes into ChatFont as ToolStyle, next to the style enum. The placement belongs to frmEmotion, because positioning itself relative to a tool and a bar is the picker's own concern. A ToggleAbove(tool, bar, target, dx) method keeps the existing hide-if-visible and place-then-show logic. The dx offset lets a caller whose tool image is laid out differently shift the left edge; frmChat uses the default. The drop handling becomes a free function, HandleBoxDrop, in a new chat/BoxDrop header. It takes the event, the send box, a callback for file paths, and the connected flag. I choose a callback over a reference to the window so the function stays independent of either window class.

The viewport check stays in frmChat, because which widgets count as drop targets is up to the window. The rtfMesreceive null check stays there too. The event-type filtering moves inside the helper, so it must still return false for unrelated events, or the event filter will start swallowing them. It also has to keep accepting the drop even when disconnected, so the drag does not look rejected, and keep returning true for handled drag events. The paths list can be empty when only remote URLs are dropped. The old code still called SendFiles in that case, and the helper should keep that rather than quietly fall through to the text branch. The emoticon toggle keeps its guard on a missing EmotionForm.

Tests should cover the following. ToolStyle returns Bold for 0, Italic for 1 and Underline for 2. Dropping text while connected appends it at the end of the send box no matter where it landed. Dropping anything while disconnected does nothing but is accepted. A file drop passes only local paths to the callback. ToggleAbove puts the picker's bottom at the bar's top and hides it on a second call.